Calling openDb, checkDb or closeDb on the local database thread object does nothing useful unless its worker thread is running. Before start, or after the thread has ended, openDb simply returns false and no connection is registered. The owner should instead get real answers: a connection opened, checked and closed on its own thread. A later start must still work, with the worker using a connection of its own. When the worker ends, no connection may be left behind. This matters for code that sets up or probes the database before the worker runs, or after it has stopped.

Today the local-thread slots go through the hand-off object's call with a fallback of false. When no worker is listening, openDb and checkDb return false, and closeDb falls back to marking the link not ok and reporting the close. The existing callsFromAnotherThread test even pins this down: it checks that openDb fails before start and that the connection name is never registered. So the owner cannot use the object at all outside the worker's lifetime, which is the behaviour I want to change.

The fix in the link code replaces call-with-fallback by a "call or run here" path. If a worker is serving requests, the call goes to it. If not, the owner's own thread runs reopen, checkNow or closeNow directly. That needs two guards in keep. First, a connection the owner opened before start belongs to the owner's thread, and the worker must not use it, so keep closes it first and opens its own. Second, once the loop ends and the worker has closed its connection, the hand-off has to be released. Otherwise later calls would still think a worker exists, and the "after the thread ended" case would not fall back to running here. I prefer this to simply refusing more politely. Refusing leaves callers unable to probe the database before the worker runs, and a separate owner-only connection would need a second name and would clash with the single connection name the link manages.

The edge cases are these. Calls can come before the first start, or after a run that has finished. Open, check and close can follow each other on the owner's thread. Opening as owner and then starting the worker must work, with the worker opening afresh: the success message count goes up by one. After stop, nothing may stay registered under the connection name. Once the owner has closed the connection, checkDb must return false.

For tests, I drop the "not running means fail" assertions from callsFromAnotherThread, since they now contradict the behaviour. I add a data-driven test with rows for "before start" and "after the thread ended". It runs open, check and close on the owner and verifies registration, the checked message count, the closed message and a failing check after close. Then it opens as owner, starts the worker, waits for a fresh success, checks, stops, and confirms the connection name is gone.